The fast sign filters for orientation and incircle derive their error bounds from one assumption: every operation rounds once, to nearest double. Some builds break it. On 32-bit x87, intermediates are evaluated in extended precision, and under fast-math the compiler may reassociate. There the filters can certify a wrong sign and corrupt the triangulation. In such builds the predicates should still return correct signs, even if more slowly, instead of quietly trusting bounds that no longer hold.

Stage 1 (orientation_stage1, incircle_stage1) computes the determinant in plain doubles. It compares it against an error bound. The comment says 1e-15 leaves a factor two on that bound. The double-double stage 2 relies on two_diff and exact products being error-free. Both break if FLT_EVAL_METHOD is not 0, which means double rounding through wider registers, or if __FAST_MATH__ lets the compiler rewrite the expressions. I add a compile-time constant, kRoundsToDouble, to the header. It is false under __FAST_MATH__ and otherwise equals FLT_EVAL_METHOD == 0, which needs <cfloat>. Each stage 1 and 2 entry point checks it first and returns kUndecided. The kernel's own tests then decide every sign. That path is slower but correct. I could widen the bounds instead, but nothing gives a reliable bound under reassociation, and fallback is simple.

In the double-double file, orientation_dd and incircle_dd get the same early return. The fma dispatch narrows to x86_64 only, since i386 is exactly where x87 evaluation appears. The test that expects stage 2 to settle nearly degenerate grid cells must skip when the stages step aside. It must not fail. I also want a static_assert that the wrapped traits keep the kernel's intersection-construction capability, so the crossings stay where the kernel alone would place them. A test should confirm that signs still match the exact result when the stages are bypassed.